Today the main window opens at 1200×800 wherever the toolkit puts it. A remembered placement is restored as stored, even when that screen is gone or was larger. On a small or changed screen the window can run off the visible area. It should open centred in the work area, fit within it, and a restored placement should be brought back onto a screen.

The wx frame is built with wxDefaultPosition and a hard-coded wxSize(1200, 800). On show, the MFC-style frame decodes the stored placement over the peer's present one and applies it unchecked. Nothing compares either rectangle with the screen's work area, so a placement kept on a bigger or missing monitor lands off-screen. I want two pure helpers beside the placement codec. WithinWorkArea shrinks the rect to the work area's width and height, then clamps left/top so the right and bottom edges stay inside. FirstWindowRect centres kMainWindowSize in the work area and passes it through the first helper.

Keeping them free of any toolkit lets both front ends share them and lets tests run without a display. Shrinking before clamping matters: with an oversized window, clamp's upper bound (right minus width) would otherwise fall below its lower bound. The header needs the declarations and the constant. Callers need a toolkit WorkArea, which may take a rect whose own screen is meant. Tests should pin four cases: centring, an oversized window shrinking to exactly the work area, off-edge windows moving in without resizing, and a non-zero work-area origin.